Scheduled sending handles several cases badly. A mail that gets a temporary 4xx reply, which is typical of greylisting, is retried at the end of the same run. That is almost always too soon, so it fails again and is simply reported. After the program has been asleep for a long time, every overdue mail goes out late, however old it is. A mail left half-sent by a crashed run shows up only as text in the report, and the operator has no way to act on it. The wanted behaviour follows.

A put-off mail is retried once, by the clock, at a stated next-try time, and the report shows that time. Mails overdue by more than an allowed number of days are reported as expired and not sent. Uncertain mails appear in their own table with a button that resends each one.

Today the send run keeps an in-memory retry list. Every due line that answers 4xx goes into it and is tried once more when the run ends. The run reads the plain-text send journal through a JournalIndex and serialises itself with a QLockFile. The current test expects three sends (hanako, ichiro, hanako again), with hanako reported under "451 try later". Under greylisting that second try comes only seconds after the first, so it fails in the same way. Because the retry list lives only inside one Attempt, nothing about the deferral survives to the next timer tick or to a restart.

The fix moves the send record into a store that persists each mail's state, number of tries and next try. A temporary reply or a lost connection then leaves the mail Deferred with a next-try time, and that wording now appears in the report. A refused recipient or message becomes Refused, and an unclear outcome becomes Uncertain. I prefer this to lengthening the in-run retry, because only a persisted next try lets onTimer1Tick pick the mail up later, and lets a restart on the same day honour it. The greylisting test pins the whole cycle down. The first run sends twice and reports "再送予定（2005/02/09 9:05 に再送）: 450 greylisted". The guest stays in the send list. A tick at 9:02 sends nothing, a tick at 9:06 sends hanako, and a tick at 9:08 sends nothing more. At the end there are two logs and the send list is empty.

Catch-up needs a bound. In the sleeping-days test I move 田中 from March 10 to February 25 and add 高橋, due February 12, then wake the clock on the 25th. 鈴木's mail from the 20th must still go out late. 高橋's is reported once as "期限切れ: 2005/02/12 分は遅れて送れる日数を過ぎました" and is never sent. The test does not fix the exact number of allowed days, only which side of it these two dates fall on. That is enough here.

The restart test used to seed a journal line to say the last finished run was on the 6th. Under the new record, the missed day has to come from the due date itself. So I drop that seeding and keep only the comment that the program did not run on the 7th. I also change 佐藤's answer from a 550 refusal to a 451 deferral, and set the clock to 9:30 before the second start. That way the test shows that a deferred mail whose next try has passed is offered again on a restart the same day. The remaining assertions in that test still need a look, to confirm they match this.

For the interrupted send, the test writes a step straight into the store in the sending state instead of appending a journal line. At startup it expects a visible "uncertainMails" table with one row: name, address, "３回目" and the due date. Only ichiro is sent automatically. Clicking the button in the row's sixth cell must send hanako exactly once and clear the row. Afterwards the store's row must read Sent with the resent flag set, so the history can tell a manual resend apart.

Beyond the run, the harness needs SendStore, p.home.root() and the operator click helper, so send_store.h replaces the journal header among the includes and operator.h is added. The main window test changes as well: the old journal is imported into the record once, and the history shows one row per mail. The other send-journal callers probably need the same review.